A move that arrives over the game link is placed on the board whenever it is on the board and well formed. It can name the own address, come out of turn, or arrive before a game starts. The link should only ever play the partner's own moves, in the partner's turn, so the remote side cannot move for us or skip turns.

Today receiveMove parses the data and drops moves that are off the board or malformed. Anything else goes to playMove, with the side picked from the address in the move: if it names m_ownAddress the stone becomes ours. Nothing checks whether a game has started or whose turn it is. A partner can therefore play for the own side, play twice in a row, or play before the game begins. A move naming some third address also lands as a partner stone. The own moves already come from clicks, so the link never needs to play OwnSide.

I'll accept a move only when m_rules.GameStarted() is true, Turn() is PartnerSide, m_partnerAddress is known, and the move names exactly that address. Only then do I call playMove with PartnerSide. Everything else is dropped before it touches the board or the turn. The check sits here, not in playMove, so clicks keep their path. A test should cover these cases: a move before the game starts, moves naming the own or a stranger's address, and a second partner move in a row. Each must leave the stones and the turn untouched. A click must still place an own stone.